Several UI test sources have lines far wider than the project's column limit. Examples are the script-world fixture's form-building loop, the long `SetProp`/`ExecMethod` script call, and some `Obj` property lists and expected error messages. This makes them hard to read and out of step with the formatter. Reformat them to the project style so a formatter run leaves them untouched. Test behaviour must not change.

In the script-world fixture, the constructor's loop over "X", "Y" and "Z" has its `forms += Obj(...)` body on the same line as the `for`, and the line runs past the limit. In `SemicolonsAndBlanksDecideWhatIsACommand`, one `w.Run("", ...)` call carries a long script literal on a single line. The neighbouring test files have the same problem: long `Obj` initializer lists and long expected error strings. This is purely a layout problem. No logic needs to change. I could raise the column limit or exclude the test directory from formatting, but then the tests would keep a style the rest of the code doesn't use. Wrapping them the way the formatter does is the cleaner fix.

The one thing to watch is that no literal changes meaning. Here the script string stays whole and only moves to its own line. Where other files split an error message, they use adjacent literal concatenation. I need each break to fall between words, with the space kept on one side, so the compared message is identical. I need no new test. The existing assertions, such as the `Caption` value "a;b", the thrown `data::Error` and the empty queue after an error, should pass exactly as before. Running the formatter again should produce no further changes.